The reference-based debleed engine only protects its learnt state from frames containing NaN or infinity. A host can hand over any finite float, and an upstream glitch with absurdly large but finite values still gets through. That frame, and the overlapping frames around it that carry its edges, teach the paths nonsense. Afterwards the overheads can come out far louder than they went in until the paths slowly shrink back. Frames that are impossibly loud should be ignored like non-finite ones, and the engine should recover cleanly from the aftermath instead of amplifying it.

Today `process` asks `findActiveReferences` for a bool. That function sums each enabled reference's bin powers and bails out only when the sum is not finite. The overhead channels are then screened with `isFinite`. Anything finite is accepted, however large. In `writeOutput` every bin goes straight into `overhead`. If the output energy exceeds `divergenceRatio` (8) times the input energy plus `divergenceEps`, the channel's paths are scaled by `divergenceShrink`, but the diverged frame is still written out.

A frame of enormous finite values is not audio, and adapting to it corrupts the paths. The shared helpers are gaining a `frameContent` classification that separates audio, notFinite and tooLoud. The tooLoud limit is 20 dB above what a full-scale signal gives through the Hann window. I'll use that classification both for the references inside `findActiveReferences`, which now returns the content instead of a bool, and for every overhead channel. Any frame that is not audio returns untouched. This matches what the blind suppressor does with the same helper.

Skipping the glitch frame itself is not enough. The windowed frames on either side still hold its edges. Those edges are finite and may fall under the limit, yet no bleed explains them. A non-finite sample poisons every frame whose window sees it, so only the tooLoud case has this problem. For that case I record `framesSinceTooLoud = 0`. Afterwards I skip the next frames while their window can still contain the loud end, meaning while the counter is below fftSize / hop − 1. I guard hop with max(1). Frames before the glitch have already adapted by the time I know about it, so some damage is unavoidable.

To undo that damage, I add a recovery window of about one second, `recoveryFrames`, computed in `prepare` from the hop. While recovering, the divergence test uses a tighter ratio of 2, roughly 3 dB. A tripped test zeroes the channel's paths outright instead of shrinking them, and the frame keeps its input rather than passing on the amplified result. Gradual shrinking at 0.8 per frame would let several loud frames through, and during recovery the learnt state is suspect anyway, so starting from nothing is the honest choice. To keep the input intact I write the finished bins into `residual` first and copy them to `overhead` only if the frame is kept. I need to confirm that `residual` is sized for numBins and free to reuse at that point in `writeOutput`. Outside recovery the behaviour stays as before: shrink, then write.

On edge cases, `reset` sets the counter to `recoveryFrames` so a fresh engine is not in recovery. The counter advances only on frames that pass the content checks, including the skipped edge frames, and it saturates at `recoveryFrames`. A notFinite frame leaves the counter alone. In `findActiveReferences` the first bad reference ends the scan. A disabled reference is never examined. The header comment on `process` has to describe the wider "not audio" rule, and the declaration changes its return type.

Tests should pin down the following. A tooLoud overhead or reference frame passes unchanged and leaves the state alone. The next fftSize / hop − 1 audio frames pass unchanged as well. During the following second, a frame that the paths make more than 3 dB louder comes out equal to its input, and the paths are cleared. After recovery the old 8× shrink rule applies again. A NaN frame still behaves as before and does not start a recovery.